The sources now live in subdirectories (base, raster, paths, analysis), but this test file still includes project headers by bare file name. Its includes should use the directory-qualified paths that the rest of the code uses. That keeps it building and makes clear which area each header belongs to.

This test file includes Analyses.h, Errors.h, IdrisiEnv.h, PathScan.h, PopulationFile.h, RandomFunctions.h, Raster.h and ReportWriter.h by bare name. The library sources and the other tests are moving to paths qualified by subdirectory, such as base/Errors.h, raster/Raster.h and analysis/PathScan.h. I expect the include search paths to move to the source root, so bare names will probably stop resolving. I could keep every subdirectory on the include path instead, but then the bare names would still hide which module a header comes from. They would also invite name clashes later, so I'll make the headers qualified to match the others.

MapFixtures.h, ReportFixtures.h and TestSupport.h are test helpers and stay unqualified, presumably because they sit next to the tests. I still need to confirm the build files set the include root so that both styles resolve. The test itself is simply that this file compiles and its existing cases still pass. No behaviour changes.